The shell handles fatal startup failures in several slightly different ways. Each failure should end the process the same way. Output already written to stdout must not be lost, the error report must be the last line on stderr, and exit handlers and static destructors must not run under a main loop that may still use them.

Right now `AppCore::launched` has two failure paths, and `quilby::fatal` has a third. All of them print to stderr and call `std::exit(EXIT_FAILURE)`. Only the setup-hook path and `fatal` flush stderr, and the window-creation path does not. More importantly, `std::exit` runs atexit handlers and destroys static objects. That can tear down state the main loop still touches, and any handler that writes to stderr ends up after our report. I want one shared helper in a new shell fatal header. It writes the message and a newline, flushes stdout and stderr explicitly, and then ends the process with `std::_Exit`. The explicit flushes matter because `_Exit` does not flush buffered streams, so a fully buffered stdout would otherwise be lost.

Both paths in `launched` and `fatal` in lib will call this helper, so the message texts stay exactly as they are now. Tests should pin the exact window-creation report, anchored at both ends. They should also check that buffered stdout content survives after stdout is redirected to a file, and that a registered atexit handler prints nothing.